The test helpers that start the built program do it by assembling a shell command line (change directory, disable core files, wrap it in `timeout`, redirect output to `console.txt`) and passing it to `std::system`. The suite then has to guess from the shell's raw status what really happened. A hang shows as 124 or 137, and a crash shows as 128 plus the signal, which has to be told apart from the program's own high statuses. These runs should start the program directly instead. They should report plainly whether it started, its exit status, whether the time limit ended it, which signal killed it, and its console text.

Today `runProgram` builds one shell string and hands it to `std::system`. That string changes into the scratch folder, sets `ulimit -c 0`, wraps the binary in `timeout -k 5` with `kRunTimeoutSeconds`, and sends output and error to `console.txt` with input from `/dev/null`. It then decodes the raw wait status. A return of -1 means not launched, and a signalled shell gives `crashSignal`. Otherwise the shell's exit status is read: 124 or 137 is taken as a hang, and anything in 129..192 that is not in `kKnownStatuses` is turned back into a signal number. That last step is pure inference. It works only because the program's own statuses above 128 are 203 and up, and a program status of 124 or 137 would be mistaken for a timeout. The console is then read back from the file.

The shared helper in ProgramRun.hpp already gives all of this as facts, so I use it here as the other test files now do. I fill in a `ProgramCall` with the binary, `words(arguments)`, the scratch folder, the time limit, and merged output and error, and then map the `ProgramResult` across. `started` becomes `launched`, and `timedOut` becomes `hung`. `out` becomes `console`, and `shellStatus() % 256` becomes `status`, which keeps the meaning the struct comment gives it. `crashSignal` becomes `signal`, except that I force it to 0 when the run timed out. The signal that ended a timed-out run comes from the time limit and is not a crash. With that, the `kKnownStatuses` guesswork is no longer needed to classify a run.

Some edge cases need care. Arguments are now split on blanks, with no shell quoting, so I should check that no caller here passes quoted or shell-special text. The old command disabled core files explicitly. I still need to check whether the helper does the same, or crashing runs could leave cores in the scratch folder. This function no longer writes `console.txt`, unlike the MPI and folder helpers, which still write it. I need to look for anything in this file that reads that file afterwards. Reading `OUT/Logger.txt` and recording `scratch` stay as they are.

A test should pin down three things. A normal exit with one of the program's own statuses above 128 must not be reported as a crash. A run stopped by the time limit must be reported as hung with `crashSignal` 0. A genuine signal death must report that signal with `launched` true.